Several test files each repeat the same awkward idiom for a child-only test: check an environment variable, call gtest's RegisterTest with a factory lambda, and fold the result into a bool. We want one shared way to do this, so each file registers its child test in a single readable line and the behaviour stays the same.

Today every test that has to run in a fresh child process defines a namespace-scope const bool. Its initializer is std::getenv of the child variable, joined with && to a comma expression that calls ::testing::RegisterTest with a lambda returning new T, then yields true. That gives five near-identical copies across the lock, opener, hand-over and save tests. Only the variable, suite, name and class change between them, and the comma-with-true trick is easy to get wrong. The header that declares RunChildTest and TraceChildTest is the natural home for a helper, because those functions start the child with that variable set.

I'll add a function template there, parameterised on the fixture type. It takes the variable name, suite, name, __FILE__ and __LINE__, returns false when the variable is absent, and otherwise registers the test and returns true. A template function keeps the callers' file and line, which a plain function would also do, and it avoids a macro. The header then needs cstdlib and gtest. Each caller becomes a single call. The thing to pin down is that the child tests stay out of a normal run and still run when the child starts with the variable set.